The Warnings step calls SlotsOutsideWarning again only to decide whether to check that the FPools columns fit. That reruns the slot-vs-layout check and may duplicate work or output. I want the FPools column check skipped exactly when some slot lies outside a record, without recomputing that condition.

Today Warnings calls SlotsOutsideWarning(files.layout, before, pool.slots). It treats an empty result as "all slots are inside records" and only then runs CheckColumnsFit for "FPools". The slot question has probably already been answered when pool.slots was built: it carries an inside_record vector of booleans, and the earlier outside-slot warning is reported elsewhere. Calling the warning function again only to test for emptiness repeats the work and ties this branch to the function's output format. If it ever returns text for other reasons, the column check would be skipped wrongly.

I'll search pool.slots.inside_record with std::find for any false and run the FPools column check only when none is found. A short comment will note that the outside-slot case is already reported. An empty inside_record counts as all-inside, so the check runs, which matches an empty warning. I need to confirm <algorithm> is included. A test should pin that one outside slot suppresses only the FPools check, while AlsTeams and GETeams are still checked.